When a main-window job is paused, its worker thread checks the pause state every 50 ms. Pressing 继续 or 停止, or exiting the program, therefore takes effect only after that delay, and the thread keeps waking up the whole time it is paused. Paused job threads should wake at once when the job is resumed, stopped or the program exits, and should stay idle while they wait.

Today there are two copies of the same polling loop. In post_progress the loop spins on app.paused and breaks out when app.cancel is set. The extract control's go_on callback does the same thing, with both checks in the loop condition. Both sleep 50 ms per step, so a paused thread never reacts to resume or stop sooner than the next tick. I want one blocking wait, a wait_while_paused helper in a common pause-wait header. It takes two predicates, one for paused and one for cancel, and sleeps until it is signalled. Passing predicates keeps the helper free of any tie to app state, so other windows can probably reuse it. I wrap it in wait_while_main_job_paused, declare that in the header, and have both call sites use it.

A signalled wait only works if every writer of paused or cancel signals. So begin_busy, pause_task, resume_task and stop_task all call notify_pause_change after they change the flags. begin_busy clears both flags, so it must notify too. The exit path has to wake waiters as well, and I still need to check where that happens. The helper must re-check both predicates after every wake, to handle spurious wakeups and a notify that lands before the wait starts. Tests should pin three things: resume and stop both release a blocked waiter at once, a waiter whose job is already cancelled returns without blocking, and post_progress still returns false once cancel is set.